The route search counts two states as different when they differ only in the number of turns used. This blows up the state space with near-duplicates. States that match in everything but turns should merge, keeping the one with fewer turns. Exact mode should still tell them apart.

Right now StateKey::of always mixes g.TurnCount into the hash after the three storylines. So any two states reached with different turn counts get distinct keys, and the visited set never merges them. A state that used fewer turns can do everything the other one can, so keeping both wastes the search's budget of maxStates. I'll add an exact parameter and hash TurnCount only when it is set. That way options_.exact keeps its promise to merge only states alike in everything.

Turns then stop being part of identity, so merge has to handle them. When a key is found in visited_, it should reuse the old node only if that node's turns are at most the new state's TurnCount. That means Node needs to store turns. The declaration and the call in explore need updating too. A test should check two things. With exact off, states equal but for turns share a key. With exact on, they do not.